New players get no help learning the controls. The info line should offer a short hint the first time they do something. Each hint shows only once per player across every game. Hints must be switchable off and must not hide what a command itself printed.

Right now TGame::Run dispatches a command and announces being stranded. It then copies window_.Info into the report. The relay, TWindowRelay, remembers only the last info text, so I can't tell if this command wrote anything, or in what colour. To add a hint I need a snapshot of the session before dispatch. After dispatch I compare it with the state after, and OfferHint picks a hint from the steps taken. The hint has to go after whatever the command wrote, so I'll give the relay a Colour and a Writes counter. Comparing Writes before and after works even when the command writes the same text again, which comparing strings would miss.

The record of seen hints belongs to the player, not to the save. So I keep it in TGameOptions and save it straight away with SaveGuideSettings, but only when UserFolder isn't empty. If that save fails it goes through Report instead of aborting. THeadlessGame switches hints off so test and replay output stays the same as before. Tests should check that the guide section round-trips. They should also check that a missing section loads with hints on, and that seen names are trimmed and have duplicates removed.